ClassifySourceLine does a little extra work on every line, even for sources with the classic headings that never use the extended heading words. That cost falls on almost every line of a listing. The classic path should pay nothing for the extended words, and results must not change.

Today ClassifySourceLine opens with a function-local static reference to ExtendedHeadingWords(). It is built only once, but every call still passes the static's initialization check before doing anything else. With Headings::Classic the set is never consulted, so that check is pure overhead on each line. Making it a namespace-scope object or adding a parameter would remove the check, but it would also change when the set is built or change the signature every caller uses. I would rather keep the lazy, once-only setup where it is used.

So I am moving the static into a small lambda, opensExtendedHeading, that captures text and returns whether the extended set finds a first word. Short-circuit evaluation means the lambda runs only when first.index < 0 and headings is Extended, so the classic path never reaches the guard. The behaviour should be the same. Tests should confirm that a line starting with an extended word is kept under Extended and rejected under Classic, and that a line holding only the bookmark prefix is still accepted in both modes when mayHoldBrace is set.